When Zarn is installed with its data in a shared folder such as /usr/share/zarn, it still treats that folder as its own. If the folder is writable, for example when run as root, it writes OBJETS.ZAR and looks for ZARN.INI there, which mixes user files into system data. An installed Zarn should write nothing into its shared data folder and keep the user's objects and settings per-user. A second concern is that closing should not silently overwrite OBJETS.ZAR if another program or a second Zarn changed it after start-up.

Today the document decides where OBJETS.ZAR goes from one test. If the program folder is writable, the file goes beside the program, and otherwise it goes in the per-user data folder. At load it also falls back to a copy beside the program when the per-user file does not exist. Nothing tells the document that the program folder is a shared install, so a writable /usr/share/zarn gets user data written into it. The settings store's locate has the same blind spot with ZARN.INI.

I'll add an installed flag and pass it from the app to the document and to CSettingsStore::locate. It defaults to false, so callers that don't pass it keep today's behaviour. When the flag is set, userObjectsPath always goes to the per-user folder. Load then neither looks for nor cleans temporaries beside the program, and locate ignores any ZARN.INI there. I keep the flag instead of a writability heuristic because writability is exactly what misleads us when running as root. The QDir and QStandardPaths calls give way to the shared path helpers (joinPath, fsPath, userDataFolder) so path handling is the same everywhere.

For concurrent edits, the document records a FileStamp of OBJETS.ZAR where it will be written, the path of that stamp, and the user entries as read. Closing can then notice that another writer changed the file. It can also tell whether our own entries changed at all, so an unchanged list need not be written back. The stamp is taken before the fallback, and the file may not exist yet, hence an optional. Tests should cover that an installed build never writes into the program folder and that an external write between load and close is detected.